The stock-in window works out the total and the local-currency price and total itself. That rule can only be checked by driving the window against a database. I want these amounts checkable on their own: rounded to cents, converted at the rate, with no local value when the rate is zero.

The stock-in window's price-change handler looks up the rate for the chosen currency with rateOf and probably does the multiplying, dividing and rounding inline. Its currency list is also queried inline. So the amount rule is tied to a live window and a tb_exchg table. I am moving the rule into the currency code as ConvertStockIn, returning a StockInAmounts. The total and the two local amounts each go through Round2 in single precision and are held as the decimal their shortest text shows, so the window shows and posts the same values. Moving the queries there as well (ValidCurrencies, ValidRates, FindLocalCurrency) lets the window just consume results.

The test should pin three things. First, price 3, quantity 10 and rate 8 give a total of 30, a local total of 3.75, and a local price of 0.375 that rounds to 0.38, the even cent. Second, a fractional rate of 0.14 converts 1.75 × 10 into a local price of 12.5 and a local total of 125. Third, a rate of 0 still yields the total of 7.5, but hasLocal is false and both local amounts stay 0. Older data can carry a rate of 0 or less, and dividing by it must not happen. I'll use SCOPED_TRACE on the rate so a failing case is easy to find.